Opening a repository file shows an "Opening Repository" wait dialog that can't be stopped. It has no buttons, and Escape, Enter and close requests are all ignored, so a user who picks the wrong or a very large file has to sit through the whole load. Give the dialog a Cancel button that stops the load, and make Escape cancel as well. Enter must still never end a load. Cancelling should leave the window's current repository, file name, tree, selection and status text as they were before the open was attempted.

Right now CLoadWaitDlg is a captionless-close dialog with a busy progress bar and nothing to click. OnLoadFinished always ends it with done(1). The destructor only joins the loader thread. Nothing ever asks the loader to stop early, so the only way out is to wait. The relay already carries progress from the loader thread, and I plan to use it to ask the loader to stop too, through a RequestStop on ProgressRelay. The loader side that honours it still needs a look, to make sure it checks the request before reading anything.

I'll override reject(), since that is what both Escape and a Cancel click reach. It sets a cancelled flag, calls relay->RequestStop(), and disables the button, but it does not close the dialog. The loader is writing into a repository on another thread, so ending the modal loop early would leave that thread running behind us. The dialog ends the way it does now, from OnLoadFinished after the join. That call returns 0 when cancelled, even if the last picture had already been read, because the user asked to keep things as they were. If Cancel arrives before StartLoading has run, StartLoading sees the flag and ends at once with 0, without starting a thread. A second reject does nothing. The destructor also requests a stop before joining, so tearing the dialog down never waits on a full load. Cancel gets autoDefault and default turned off so Enter can't trigger it, and it gets an object name so tests can find it.

The caller in CQRXDlg::OpenRepositoryFile has to change as well. Today it loads straight into the window's repository, so even a stopped load would have cleared or half-filled it. It should load into a fresh repository of its own and swap that in only when the dialog returns 1. On Rejected it should restore the earlier status text and return false. I assume the drop check has to become a "may drop" question instead of discarding up front. A file that fails to read still leaves an empty repository, as it does today.

For tests, the dialog should have exactly one button, labelled Cancel. Enter, while the loader is held, should leave the dialog open. Escape should leave it visible until the loader returns, then exec() gives 0, succeeded is false, and the repository is empty. At the window level, clicking Cancel as the dialog shows must leave the same repository object, paths, modified state, file path, tree, selection and status text.